Opening a record file for input depends on the process's current directory. A relative name such as "fields.txt" only finds the story's file if something has changed into the story folder first. Tests do this with a helper that switches directories, and the game has to keep that global state right. I want every open to be resolved against the story folder the caller names, so reading no longer depends on where the process happens to be running. Existing callers and tests should keep getting the same fields, slot behaviour and error codes as before.

Today `openForInput` takes a path and a slot number. It resolves the path the way the C library does, so a relative name is looked up in the current working directory. In this test file, `readAll` and the individual tests write a file with `scratch_.write` and pass `path.string()` straight to `openForInput`. Other suites rely on a `WorkingDirectory` guard to chdir into the scratch folder before opening bare names like "fields.txt". The benchmark opens `kPath` relative to wherever it is launched.

The problem is that the working directory is process-wide hidden state. Any code that opens story files has to trust that someone earlier changed into the right folder and that nothing has changed it since. That makes the tests order-sensitive and awkward to run in parallel. It also means the reader cannot say which story a file belongs to. The fix is to make the folder explicit: `openForInput` takes the story root as its first argument and resolves the name against it.

I could keep the chdir approach and simply make the guard more careful. That would leave the global dependency in place, though, and every new caller would have to remember it. Passing the root costs one argument per call and removes the need for `WorkingDirectory` in the record tests altogether. The benchmark can pass the process's current directory explicitly, which keeps its behaviour while making the choice visible.

Edge cases follow from how each caller names its file. Here the paths come from `scratch_.write` and are probably already full paths. Resolving them against `scratch_.root()` must then leave them unchanged, so these tests still open exactly the file they wrote. The integer-buffer test passes a bare "fields.txt", so that is where resolution against the root actually matters. Everything else about opening must behave as before:
- a busy slot still returns the illegal code and keeps the open file;
- a fifo still fails with not-found and must not block;
- a failed open leaves the slot free;
- closing a free slot is harmless.

Every caller has to move to the new signature. That covers this file's `readAll` helper and the tests for the ten-megabyte line, reading past the end, the buffer boundary, `slotAtEnd`, and peeking for the end. It also covers the slot tests, the integer-buffer test, the page-file tests, the picture tests (which pass `story()`) and the benchmark. The `WorkingDirectory` usings and guards become unused and can be dropped. The tests here should go on pinning the field values exactly as they stand: CR and CR CR LF handling, the 0x1A end marker, over-long fields splitting, and empty or zero values forever after the end. With the root argument added, those assertions confirm that resolving paths this way changes nothing about how fields are read.